The security check takes tool output it can't make sense of as a real answer. Garbled firewall, Gatekeeper or SIP text gets the "it's off" advice. A partial service list counts SSH, screen sharing and file sharing as off, which looks good. Both cases should show "Couldn't read", with advice that claims no finding, and sharing should stay unknown.

Today firewallItem, gatekeeperItem and sipItem take a separate read flag. When text arrived but parsed to nothing, they fall back to the off-state advice. I'm folding that into the optional itself, so an empty optional always gets the nothingRead wording. On the sharing side, the service list should count only when the whole list was read: the opening "disabled services = {" line, the entries, and the closing brace. A fragment of entry lines says nothing reliable about which services are on, whatever the exit status.

That stricter rule breaks the sample inputs here. mixedInputs and goodInputs set disabledServices to bare entry lines with no header and no closing brace. Under the new parsing those samples would probably read as an incomplete list, so sharing would turn unknown and the existing good/mixed expectations would fail. So I'm wrapping both samples in the full list shape. The entries stay the same: sshd and smbd disabled in both, and screensharing enabled in the mixed sample but disabled in the good one. The new tests should pin down that garbled, empty, error or binary text gives unknown status with nothing-read advice that differs from the off advice. They should also check that a list that isn't whole leaves sharing unknown.